When an uploaded controller image has many outputs on small pages, decoding grows the sheet's page counts without limit. That can exceed the hundred pages in all that the Page Layout dialog allows, so the saved file does not open as it was saved. Growth should stop at that limit.

Right now, when the decoded extent or the rows (m_nRows * kRowStep) run past one page, the code takes nAcross and nDown each as the larger of the current count and the width or height divided by the page size, plus one. The two are computed independently. Nothing bounds either count, or their product, by LAYOUT_PAGES_MAX. A file saved that way can fail the loaded-layout check on reopening and fall back to one page each way. The paste, comment-box and conversion paths grow pages the same way.

So I want one shared helper in the page-layout module, GrownPageCounts. It never shrinks a count and fills pages across first, so the product stays within the limit. Every caller, this one included, uses it. The extent then follows the returned counts. A test decodes on 40×40 pages. It should confirm that the product stays at or below 100 and that the sheet still grows down past one page.